JsonWriter::key always goes the slow way: it escapes the name and then writes the colon, even though nearly every key is short plain ASCII. Keys should be written faster in the common case. The output must stay byte-for-byte the same, with escaping, long keys and empty keys all still correct.

Today key() calls beforeValue(), then appendEscaped(name), then put(':'). The escaping path looks at every byte, and the separate put costs more work, for something that is nearly always a plain identifier. The writer already has a staging buffer, stage_ with staged_ bytes used out of kStageSize, and isPlainAscii for single bytes. I want a fast path taken only when the quote, name, quote and colon all fit in the room that is left, and every byte is plain. Then I copy straight into the stage. Otherwise I fall back to the existing escape-and-put route, so the output does not change. An empty name must not hand memcpy a possibly null pointer, so I guard that.

The test should pin down three cases. A key that needs escaping (a quote and a newline) goes through the fallback. A 300-byte key is probably too long for the stage and also falls back. The empty key "" takes the fast path. All three must give the exact expected JSON.